The command-line encoder cannot make Code 128, GS1-128, EAN-13 or USPS Intelligent Mail barcodes, even though these types now exist in the type catalogue and have `--type` names ("128", "gs1-128", "ean13", "imb"). Asking for one of them should encode each input line into font characters, as already happens for 2/5, Code 39 and PostNet. Users need these symbologies for general text, supply-chain labels, retail codes and mail.

EncodeLines switches on the barcode type and hands the input to EncodeLinesOf for a fixed type. The switch covers Type25, Type39 and TypePost. TypeUPC falls through with a break, and the new enum values have no case at all. I add cases for Type128, TypeGS1_128, TypeEAN13 and TypeIMb that call EncodeLinesOf with that type, in the same style as the existing ones. I leave the UPC branch alone.

The less obvious part is buffer sizing. RawSink writes straight into a buffer sized by RoomFor. RoomFor assumes at most two bytes per input character plus 16 for start, stop and check. That no longer holds for Code 128. A single character can need a shift character plus a character drawn above "~", and as UTF-8 that can be four bytes per input character. I raise RoomFor to four bytes per character and update the RawSink comment to match. The Intelligent Mail barcode has 65 bars but takes at least 20 input characters, so four per character still covers it. I'd rather keep one generous bound than give each type its own size.

Tests should check that a line of mixed ASCII needing many shifts stays within the room. They should also check each new type through the command-line path.